Little-endian packing is written by hand all over the codebase. Test fixtures shift bytes in loops, the simulator has its own helpers, and the engine tests do their own thing. Each copy is a chance for an off-by-one or a wrong shift, and readers have to check every one. I want one shared way to read and write 16- and 32-bit little-endian fields, used everywhere, including the transaction record builder in the database tests.

The RecordBuilder in this test packs fields by hand. It copies the float volume into a uint32 and shifts it byte by byte into offsets 1–4. It splits `user` into r[0x28] and r[0x29]. Then one loop writes `dispensedBcd` at 0x2E and `requestedBcd` at 0x32. These are the same encodings the simulator now writes through the shared platform little-endian helpers: `WriteLe32` and `WriteLe16` replace `sim/le_bytes.h`'s `PutLe32` and the per-byte `user`/`employee` splits. So I'll include the platform header and call `WriteLe32`/`WriteLe16` at the same offsets. A local helper in the test would just bring back the duplication I'm trying to remove. `user` is cast to uint16_t explicitly, which keeps the old truncation to the low two bytes. The float still goes through `memcpy` into `bits` first, so that part stays as it is. The fixed offsets stay as they are too, and the single `dispensedBcd`/`requestedBcd` loop becomes two independent writes.

The test-files include also moves from `tests/support` to `tests/fixtures`, as in the other test files, so I need to confirm the header actually exists at the new path. The encoded bytes should come out identical. The existing database transaction tests that parse these records should keep passing unchanged; they are the check. A byte-order test on the helpers themselves is worth adding if one doesn't exist yet.